When latency calibration runs on a capture that has no chirp in it, such as a flat line from a DC offset with nothing plugged in, the analysis falls back to correlating every lag one by one. That is slow, especially at high sample rates, and the answer would not be trusted anyway. Such a capture should be refused quickly, the same as silence.

In LatencyCalibrator::analyseSignals, the code collects every lag whose spectrum magnitude reaches the threshold, which is the largest magnitude less a small margin. The cap is maxCandidates at 4096. A heard chirp gives one narrow peak, so only a handful of lags pass. A flat capture makes every lag look alike, so the list overflows. The code then "settles it the slow way" by calling consider on every lag in numLags. That work is wasted, because no peak exists and the result could not be trusted.

My plan is to treat an overflowing candidate list as "heard nothing" and return an empty result straight away, which is what silence produces. This replaces the full-sweep fallback. I am also lowering maxCandidates to 256, since a real peak never needs anywhere near 4096 near-top lags. The loop still stops once the list grows past the cap, so the early exit costs little. The ordering rule stays the same: ascending lags, and a later lag wins only when strictly larger. A test should feed a flat capture, 0.3 with a tiny alternating wobble, at 48000 Hz and 192000 Hz. It should expect succeeded to be false, latencySamples to be 0, and confidence to be 0. The existing test that compares against the direct correlation must still pass.